An MP3 whose ID3v2 title frame declares a size far larger than its tag ends up with a title made of the MPEG frame bytes behind the tag, thousands of bytes of binary junk. ffprobe, exiftool and mediainfo all show no title for such a file. A frame should only be read from within its own tag. Anything that runs past the tag should be left unread, and the stream figures (sample rate, channels, bit rate) should still match what ffprobe and mediainfo report.

In TID3v2Tag::ReadFrames the loop runs while the position is below the tag size minus padding. A frame body is only rejected if bodySize exceeds AReader.Remaining(), which is the rest of the whole reader. The reader probably spans more than the tag, perhaps the whole file. A title frame claiming 1,000,000 bytes inside a 40-byte tag then passes whenever the file behind it is long enough. The audio becomes the title text, and the frame probably ends up in Frames as well.

I will compute the tag's end once, as Size less 10 when a footer is present, clamped at zero. A body is refused with kID3ShortRead when it is longer than what remains before that end. I keep the Remaining() check as well, so a truncated file still fails. Subtracting std::min(tagEnd, Pos()) keeps the unsigned arithmetic from wrapping when the position already sits at or past the end. An alternative is to cap the reader to the tag, but I don't know what else shares that reader, so a bound local to this loop is safer. Whether kID3ShortRead leaves V2.Exists true and the tag size intact is something I still have to confirm; the test relies on it.

The test uses a fixture from make_audio_fixtures.sh. It checks that the three tools give an empty title, that V2.Exists holds with V2.Size equal to 10 + 40, and that Frames is empty with GetTitle() returning "". It then checks the title size through TAudioInfo, before any content check, so a failure doesn't print the junk. Finally, the sample rate and channels must match ffprobe and the bit rate must match mediainfo.